The test helpers have no shared way to split text into lines: the SMTP test server keeps its own private splitter, which leaves CR in place. Tests also cannot keep table-driven cases as tab-separated data files under tests/. Both are needed so that data-driven tests stay short and consistent.

The shared test header has ReadFileOrEmpty and CountLines. The comment on CountLines wrongly says it returns lines, when it returns a count. The SMTP test server has its own Linhas, which splits on LF and adds no empty entry after a final LF, but it keeps any CR. I am moving that splitting into the shared helpers as Lines, which also drops the CR. Messages() then uses it for rcpt_tos.txt and attachments.txt, and the local copy goes away. I am also fixing the CountLines comment.

On top of Lines I am adding a table reader for tests/<path>. It splits each line on tabs, decodes \r, \n, \t and \\, and skips lines that are empty or start with "#". I still need to check how the tests directory gets resolved. I also need to decide what a backslash before any other character means. Tests should fix these cases: "a\r\nb\n" gives two lines, an empty text gives none, and a last line with no LF is kept. Escapes must decode only inside a cell, and comment and blank lines must be skipped.